When a file is replaced, its set-user-ID and set-group-ID bits are lost, because writing the new content clears them. Replacements should keep the old file's full mode. Separately, snapshot to a protected output path should be refused up front, not after the work is done.

When the target already exists and the ownership can be copied, the ZOutputFile constructor calls fchmod on the replacement right away with the old mode masked to 07777. All the content is written after that. Writing to a file by a process without the right privilege makes the kernel drop the set-id bits, so the final file ends up without them. I will keep the old mode in a new mMode member, where -1 means there is nothing to restore. Commit applies it just before fsync, after the last write. The in-place path returns earlier in Commit and never uses mMode. A failed fchmod is still ignored, as before. A test should replace a file with a set-id mode such as 04755 and check that the mode is the same afterwards.

For the protection check, CheckNotProtected only runs once the output is being written, so snapshot does the whole render first and then fails. I will add a static RefuseProtected that stats the path and, if it exists, passes it to CheckNotProtected, which throws. Snapshot calls it right after Load, before any render work. A missing path is not a problem, because nothing there can be protected. A test should point snapshot's output at a protected file and expect the error before any rendering happens.